The host test files each keep their own copies of the same small helpers: reading a whole file as bytes, listing the names in a folder, and building a container chain nested a given number of levels deep. The preferences tests and the document-save tests both carry these copies, and they have started to drift. One reads from a path and the other from a string, and the nesting loop appears twice. I want a single shared version that both suites use, so that the tests that compare file contents, folder listings and nesting limits agree with each other and stay in step.

Today the preferences test file defines `Bytes`, which opens a path in binary mode and streams its buffer into a string, and `Names`, which walks a folder with `directory_iterator` and collects the filenames into a set. The document-save tests define the same two helpers. The only difference is that their `Bytes` takes a `std::string` rather than a `fs::path`. Both files also build a nested `BaseContainer` by hand. They start with a container holding `SetInt32(1, 7)` and then wrap it in an outer container under id 1 until it is `levels` deep. The preferences nesting test does this around `host::kMaxFileNesting`, and `NestedDocument` does it for the container case.

The real need is consistency. These helpers decide what "the file is unchanged" and "nothing was left behind in the folder" mean across the suites. The nesting chain decides what depth is being tested against the file reader's limit. If one copy changes and the other doesn't, the two suites quietly test different things. The writer/reader depth test exists so that both ends hold the same depth, so the chain really should come from one definition.

I'll put `FileBytes`, `FileNames` and `NestedContainer` into the `host_test` namespace, next to `TempDir`, which both files already pull in with a using-declaration. The files then add `using host_test::FileBytes;` and `using host_test::FileNames;` and call `host_test::NestedContainer(levels)` directly. I'm renaming instead of keeping `Bytes` and `Names` because the old names are too generic to live in a shared header. I could have moved `Damaged` or `NotesWith` as well, but they are specific to preferences, so they stay local to that file.

`FileBytes` has to accept both a path and a string, because the document tests pass strings like `path` and `(locked / "doc.json").string()`. Taking `const fs::path&` covers both through implicit conversion. `FileNames` only ever takes `dir.Path()`. `NestedContainer` has to produce exactly what the old loop did: the innermost int32 7 at id 1, and `levels` containers in total, so `levels` of 1 gives a single flat container. The preferences test calls it with `kMaxFileNesting - 1`, `kMaxFileNesting` and `kMaxFileNesting + 1`, so the count must not be off by one, or the refused-versus-accepted boundary shifts. In `NestedDocument` I can pass the result straight to `op->SetData(..., false)`. In the preferences test I bind it to a `const BaseContainer`, which works because `SetWorldPluginData` only reads it.

Once the local copies are gone, the `<fstream>`, `<sstream>` and probably `<set>` includes in these files may no longer be needed. I need to check what else still uses them before I drop any. The shared header now needs those includes, plus whatever declares `BaseContainer`. `ClearFaults` and the other fault helpers stay where they are. The body of `TheWriterAndTheReaderHoldTheSameDepth` probably uses `Bytes` or `Names` as well and needs the same renaming.

This change adds no new behaviour to test. What has to hold is that every existing assertion passes as before: the unreadable-file bytes match the file moved aside, the folder listing is unchanged after a failed save, the single `prefs.json` remains after the concurrent processes, and the nesting boundary is refused and accepted at the same levels. If any depth test starts to pass or fail differently, that would mean `NestedContainer` counts levels differently from the old loop.